The batch tool can only write its filtered and unfiltered outputs as WAV. Users want `quenlow-batch --format flac` to produce the same outputs as FLAC files, carrying the recording's tags. These files should be placed together with the pair in the same all-or-nothing way WAV outputs are.

Today OutputFlacWriter is a standalone class. It has Append, Complete, PutInPlace, Finish and Ok, but nothing ties it to OutputWavWriter. PutOutputsInPlace takes a vector of OutputWavWriter pointers and asks each for UnfinishedSlot and FinalName, then calls MarkPlaced on all of them once the pair is placed. A FLAC writer can't take part in that, and the job can't hand back "some writer" from a factory. So I'm making both writers derive from a common OutputWriter interface. I'm moving WriteResult into its own header so the FLAC side no longer pulls in wav_writer.h. PutOutputsInPlace will take OutputWriter pointers.

For the FLAC writer, that means overriding Append, Complete, PutInPlace and Ok, and adding UnfinishedSlot, FinalName and MarkPlaced. MarkPlaced mirrors the WAV version: it sets placed_, clears the slot to -1 and forgets the file handle, so the destructor does not remove a file that already has its name. Finish stays non-virtual.

Elsewhere, IsHiddenOutputName must also recognise the .flac suffixes, or abandoned FLAC temporaries will never be cleaned up. The batch plan needs FLAC output names.

Tests should cover:
- a FLAC pair placed through the shared placement
- a failed placement leaving the old files untouched
- hidden FLAC temporaries being removed